The archive window struggles once the archive gets long. Opening it with a year or more of closed tasks builds every row up front. Any change to the model, even renaming one task, throws away all the rows and builds them again. That costs time, loses focus, and makes rows flicker that did not change. The archive should stay quick at any size and keep rows that a change does not affect. Keyboard Tab order must still follow what is on screen. Screen readers should read each row by its title with its day or days left. Done tasks must group by local calendar day, including across a daylight-saving change.

Today ArchiveView builds the whole list in one go. It lays out a day header and a hairline for each Done day, then one ArchiveRow for each task, inside the scroll area's widget. rows() collects every ArchiveRow child of that widget, and emptyText() asks whether that list is empty. onModelChanged leads to a full rebuild. So the cost of opening the window grows with the archive, and so does the cost of every edit anywhere in the planner, since the view listens to ModelContext::changed. Closing a task on the board or renaming an archived one replaces every row widget, including the ones it did not touch.

I want the scroll area's content to become a single column. That column keeps the whole archive as plain entries: headers with their day and count, Done rows, and Dropped rows with their archive time. It creates row widgets only for the slice near the viewport and moves them as the scroll bar moves. ArchiveView then builds those entries from ArchiveContent, using rowContent for the title and project. It forwards putBackRequested, and it asks the column for rows() and for emptiness. An alternative is to keep the widget-per-row layout and just debounce rebuilds. That would fix neither the opening cost nor row identity, so I am not doing it. I am also not moving to a QListView with a delegate, because the existing ArchiveRow, with its put-back button, focus and accessibility, would have to be rebuilt as painting code. Keeping real widgets for the visible slice keeps all of that.

Virtualising brings edge cases of its own. Rows that scroll in above the current ones are created after them. Their place in the focus chain then follows creation order, not screen order, so Tab jumps the wrong way. The column has to reorder the tab chain whenever it adds rows. Widgets that are scrolled out must be gone or hidden, not left stale. On a model change, the column should match entries to existing rows by task id, update what differs, and leave the rest alone. The untouched row must stay the very same pointer. For assistive technology, each row should expose its title as Name and its day label or "N day(s) left" as Description. Off-screen entries simply have no widget, so a walk down the tree should only find what is shown.

Day grouping needs care on its own. doneByDay keys each task by the local day it closed on. Stepping from one day to the next by adding 24 hours to midnight probably drifts off by an hour after the clocks go forward. That could pull a task closed at 23:30 into the wrong group, or give a group a day that is not local midnight.

Elsewhere, TaskLookup and TrayPanel move onto PlannerStore's queries. That is a nearby cleanup and does not change this view.

The tests should pin these points down. Group days across the 29 March 2026 change: three groups, the 29th at local midnight, holding the 00:30 and 23:30 tasks. Build 1,200 tasks over 400 days and check the following: fewer than 40 row widgets at the top and at the bottom; "task 1" first, since within a day tasks run in closing order; "task 1199" last; every live row visible and near the viewport; and Tab moving through rows in screen order after scrolling back up. On the Dropped tab, after an unrelated close and a rename, the "untouched" row must be the same widget and the titles must read "renamed", "untouched". Finally, walk the accessibility tree from the window and expect "closed today|Today" and "closed yesterday|Yesterday" on Done, and "dropped|1 day left" on Dropped.